The GigE loader class header still describes its behaviour with bare numbers. Its comments speak of results 4, 8, 14, 1, of "action 33" and of a detail above 200, and GetMode hands back a plain int. It also keeps its own copies of the privilege and heartbeat time-out register addresses, which the controller and the raw camera duplicate. Anyone reading or calling this interface has to look the numbers up elsewhere, and the copies can drift apart. The header should name the status codes, loader actions and modes it means, and it should not hold private copies of bootstrap register constants.

Today cTqGigEUpload declares privilegeRegister (0x0A00), heartbeatTimeoutRegister (0x0938) and privilegeControl (2) as static members, and Open reads those two registers through them. The same 0x0A00 appears again as privilegeRegister in cTqGigEController and as pingRegister in pTqRawCamera. That makes three copies of one bootstrap address. I'm moving all of them to a shared bootstrap register header so Open can read BootstrapRegister::Privilege and BootstrapRegister::HeartbeatTimeout and compare against PrivilegeValue::Control. The source file needs the include, and the class constants go away. The other classes lose their copies too. The raw camera's Ping and the controller's privilege use probably need their reads switched to the shared names, and I still have to check those call sites.

The comments are the larger part. They say things like "refused with 4", "returns 14", "retries used up: 8", "1 when the loader finished with a detail above 200", and "action 33". The code itself already uses named statuses such as StatusOk, StatusNoContact and StatusTimeout, and named actions such as LoaderActionErase. The numbers in the prose are a second encoding a reader has to decode. I'm rewriting each one to the name a caller would compare against: StatusArgument, StatusAborted, StatusNoContact, StatusDevice, LoaderActionClose, and LoaderRestoreDetailLimit for the 200. Each mapping has to be checked against the loader codes and status definitions rather than assumed. A wrong name in a comment is worse than a number. The 350-byte chunk size, the 0..99 progress range and the timing constants stay as they are, because they are real quantities rather than codes.

GetMode returning int leaks the controller's old anonymous enum. The controller is turning that into enum class Mode with Camera, CameraByMac, Loader and LoaderOwnAckFlag. ModeLoaderFlag80 becomes LoaderOwnAckFlag, because the 0x80 is now named by GvcpFlag::LoaderAckRequired. So GetMode here returns cTqGigEController::Mode. Its null-controller fallback becomes Mode::Loader, and the mode chosen in Construct uses the scoped names. Callers that compared GetMode() against integers, or against the old enumerators, will stop compiling. That is the point, but each one needs a look. Any place that logs the mode as a number will need an explicit cast.

I considered keeping the register constants in the class and just making them refer to the shared ones. That would leave the duplication in name, and the class would still look like the owner of bootstrap layout it doesn't own. I also considered leaving GetMode as int with a named enum behind it. But the scoped enum only helps if the accessor stops converting it back.

Edge cases are mostly about the mapping. The skipRegisterReads path in Open is untouched. The privilege check still leaves the heartbeat time-out alone only when the value equals Control. The Erase comment about StatusNoContact and the busy limit describes unchanged behaviour.

For tests, the behaviour should be identical. Open should read the same two addresses and set the heartbeat time-out only when privilege is not Control. GetMode should report Loader without a controller and LoaderOwnAckFlag when the announcement flag calls for it. Record-size refusals, cancel aborts and the restore-point detail threshold should return the named statuses the comments now promise. A compile-level check that no integer comparison of GetMode survives would catch missed callers.